When a run is killed partway, the history line and the undo prompt still count every file in the run's record as replaced. Some of those files were never put in place and are still their originals. The history and the "Take back …?" question should report only the files the run may actually have placed, so users aren't misled about what undo will touch.

Today historyLine falls back to run.files.size() when filesReplaced is absent, and undoSubject uses run.files.size() for both its first-undo and "rest of the run" wording. For a run that was cut off, the files list still holds the records of the last batches, whose placing was never marked. readRun is gaining a pass over cut-off runs that sets neverPlaced on an unmarked file whose size and modification time still match the original. The count should therefore exclude those files.

Rather than repeating a count_if in this file, I'll call the record's filesPutInPlace(), which counts the files not marked neverPlaced. That keeps the history and undo text agreeing with whatever the reader decides. I keep filesReplaced taking precedence when it is set. undoSubject needs a size_t for files(), so I convert once and reuse the value in both branches. The "N of M" figure in the rest-of-run case now uses the placed total, which is probably right, since filesToTry should be a subset of it; that still needs checking. A test should pin down a cut-off run with one unplaced, unchanged file: the history line and the undo question should both report one file fewer, and an ended run's counts should not change.